Filters that use TEXTSEARCH on a local cursor never use the table's text index, so every such filter scans all records even when the searched column is covered by the text index. Local cursors should let the filter optimiser see which fields the text index covers, split the search text with the table's stored word rules, and read the text index's key ranges, so text searches run as index lookups.

Today the cursor filter source offers only the ordinary index slots, 0 up to the secondary count, to the filters. TreeOf always takes its key layout from cursor_.KeyLayoutOf(slot), so it has no way to walk the text index tree. The filter-indexes interface is gaining two hooks, one for the fields the text index covers and one for the search words, with defaults that return empty. Local cursors need to override both. The field list comes from the descriptor at kTextIndexSlot. The words come from a TTextIndexer built from the text parameters stored in the index pages. Using those stored parameters makes the search split words the same way the index did when it was built.

The text index has no entry in the cursor's key layouts, so I keep a TKeyLayout::TextIndex() member, text_layout_, and have TreeOf pick it when the slot is kTextIndexSlot. When indexes_ is null both hooks return empty, and the optimiser then falls back to a scan. A test should check that TEXTSEARCH on an indexed field counts and marks the same records a full scan finds. It should also show that a search text with no indexable words, or a field outside the text index, still gives the right records from a scan.